A run window's "Processar" can act on lists the operator never saw. If the search text has focus when the button is clicked, the click moves focus out of that text, the search is applied, and the lists change under the click. The run then works on the new rows, for example merging a different name than the one the operator chose. A run should only act on what was on screen when the button was pressed. If the lists moved in between, the click should run nothing and say so, so the operator can look and click again. Closing the window while a run is in progress should also be refused until the run ends.

Today RunWindow knows whether it has started up and whether the lists are unread, and it has a running_ flag. A "Processar" goes through enter and work, and readListsAgain refreshes the lists after a failure. Nothing records what the lists looked like when the operator committed to the click. Qt moves focus on the press, before clicked fires. When focus leaves an edit whose search applies on exit, the filtered data set moves first, so the run reads rows the operator never saw.

Comparing row contents would be costly and fragile. A simpler approach is a move counter. Subclasses call listsMoved for moves they cause themselves, such as a tab or city change or a key list move. They hand their data sets to watchLists, which counts every open, close, filter, sort or current-row move as a move; in TFPrin that set is cds2. I record the counter when a mouse button or key is pressed, before Qt handles the event. Hooking clicked is too late, since focus has already moved by then. A widget-level filter would miss presses on child widgets. So I install an event filter on the window's QWindow and keep it in a QPointer together with the window, since the handle can be recreated or destroyed. A destructor removes the filter. At the start of a run, the recorded count must equal the current one. Otherwise the run says nothing was processed and returns. The recorded value is optional: it is empty before the first press and is cleared once a run consumes it, so a stale snapshot is never reused. Whether a programmatic click with no press at all should run probably needs a look against the existing tests that call click() directly.

closeEvent ignores the close while running_ is set, so the run finishes and shows its message box before the window can go away. readListsAgain now returns whether the lists could be read, so callers can decide whether to stop there. The ClientDataSet counts help the tests check filter state.

Tests should send real mouse and key events through the window. One test types a search without Enter, clicks Processar, and expects exactly one message and no merge. A second click then merges the visible name. Another test checks that an unchanged search text keeps the operator's choice.